On the printer status page, the eight printer-state radio buttons have no tie to the bytes of the printer status answer. Pointing at one of those bytes in the answer dump should show which control it drives, the way the other status pages do. This makes the raw answer readable alongside the page.

Today the PrnStatusPage constructor sets the captions of the eight radio buttons and adds the back button. It says nothing about which part of the PrinterStatus layout feeds them. The hardware, software and tax-rate pages are getting a static constexpr table of control names against layout fields, passed to answers::linkFields with the page's layout. This page should follow the same pattern so that hover and highlight in the answer list work for printer status answers too. I am not building a separate mapping here.

The catch is that the printer status is a single state byte whose value picks one of the eight buttons. So every entry, rbPrinterStatus1 through rbPrinterStatus8, links to the same field, prn::State. HStatusPage already does this for its paired radio buttons. I still need to check that linkFields accepts several controls on one field and gives them all the highlight. I also need to declare fieldLinks in the header. A test should pin down that the state byte resolves to all eight buttons and that every name in the table exists on the page.